When the pool cannot listen, because its Stratum port is already taken or an address has no port, the fatal error gives only the bare system message, such as "Address already in use". It does not say which address failed or which configuration key it came from. The error should name both, so an operator knows what to change.

Today bind_tcp_listener takes only the "host:port" string. Both the Stratum listener and the statistics API call it, and a failure comes back as a PoolError carrying only the OS or parse message. So the pool's one error line says "Error: I/O error: Address already in use" and gives no hint whether stratum_bind or the HTTP address is at fault. The function cannot recover the key from the address string, so the caller has to pass it. I will add a `setting` parameter and document the error text it leads to, "listening on 127.0.0.1:3333 (stratum_bind): Address already in use". A malformed address should read "<addr> (<key>): invalid socket address syntax".

Both callers change. The pool startup passes "stratum_bind". run_http_server gains a `setting` and forwards it, and its caller passes "http_bind" or "http_port" depending on which one configured the address. Tests should pin the exact error line for a taken Stratum port and for an address without a port. The statistics server must still have started before the Stratum failure ends the pool.